The writer's class description does not say which conversion the 4:2:0 path uses, or how uncompressed frames are produced. Uncompressed AVI video is bottom-up 24-bit rows. Readers of the header should know each frame's route to its stored format: which colour standard, and which converter.

The comment above the writer says frames are converted once each: 4:2:0 compressors by the writer's own converter, "the others" through a libswscale context made at open(). That leaves two things vague. It does not name the colour standard of the built-in conversion, which is BT.601. It also does not say where uncompressed output fits. Those frames are stored as bottom-up 24-bit rows, not as a compressor's input. A reader could reasonably wonder whether they skip conversion or get flipped somewhere else.

I'll reword the paragraph to give two routes. Planar 4:2:0 goes through the writer's own BT.601 conversion. Every other format, the bottom-up 24-bit rows included, goes through the libswscale context made at open(). I still need to check that the code behind it matches. The uncompressed path should really build its scaler for 24-bit output with the row order flipped. The 4:2:0 code should really use BT.601 coefficients. If a test exists, it should confirm that the first row written for an uncompressed frame is the image's bottom row.